The program-stream code keeps its result codes as plain uint32_t typedefs with anonymous enums scattered across classes. The stream-map reader has its own Result, and the parser re-lists every part's codes with hand-kept numeric comments. These values line up only by convention, any integer can pass as a result, and the parser enum must stay in step by hand. The map reader, the parser and their callers should all return one shared, strongly typed set of result values.

Today Mpeg2PsPsm::Read returns a Result that is a uint32_t typedef. Its class enum holds ResultOk = 0 and ResultBadStreamMap = 2. Mpeg2PsParser keeps its own enum, and that enum mirrors this value as ResultBadStreamMap = Mpeg2PsPsm::ResultBadStreamMap next to codes from the header reader and the trick-play writer. The parser's comment says any other non-zero value comes from the listener or the index-entry reader. Nothing in the types stops an unrelated integer from being returned or compared, and each mirrored numeric value lives in one place while its mirror lives in another.

I'm moving Read onto the shared Mpeg2PsResult type that the PSM header now includes. Its three returns become Mpeg2PsResult::BadStreamMap, for a Failed reader after the map and CRC bytes and for a Failed map while reading an entry's descriptors, and Mpeg2PsResult::Ok at the end. The logic stays the same: the map is assigned only after every entry has read cleanly, so a refusal still leaves the object as it was. I drop the class typedef and enum instead of aliasing them to the new type, so that no stale spelling survives. The header comment gets reworded to the new names.

Other code has to follow. The parser's Parse, Step, LoseSync, AddPesPayloadToSample and FlushPendingSample switch to Mpeg2PsResult, and its mirrored enum goes away. The listener's Result typedef and the header and trick-play codes probably need the same treatment, so those still need a look. In the tests, only the expected constants change. They should still check that every truncation length yields BadStreamMap and leaves the written bytes unchanged, that trailing bytes after the CRC still give Ok, and that an overlong descriptor and a cut map length are both refused.